When a lookup prints a location that has fields, the place and area are shown twice: once as the two quoted texts on the range line, then again as field lines beneath it. Only the other fields should be listed under the range, so the output stays readable.

Right now `found_in` writes the range line with `shown_location(place, area, ...)`. Then, for a record whose `location` is set, it loops over all `kFieldCount` fields and prints every non-empty one, indented by `width + 5`. Place and area are fields too, so they come out a second time as "place:" and "area:" lines, repeating the two texts just above them. The fix is to skip those two indices, found with `field_index(Field::kPlace)` and `field_index(Field::kArea)`, in the same `continue` that already drops empty texts. I would rather not drop them from the location itself, since dump still wants them as the last two columns.

There is an edge case: a location with nothing but place and area now gets no field lines at all. Tables of two texts should print just the range line, probably as they already do. The comment above the function should say that place and area are left out of the list. A test should do a lookup against a file with fields, such as the czdb case. It should pin country, region, city, district or isp, and owner under the range line, with no place or area line among them.